Two test files each keep a private copy of the same helper for building numbered lines of output, and the server output test also keeps its own way of reading a file back, although the shared test support already reads files. The copies differ slightly in shape: one counts from 1, the other takes a start. That invites drift. I want one helper for numbered lines, taking both a first and a last number, and one way of reading files, both in the shared test support. The tests should keep checking exactly what they check today.

The server output test has an anonymous namespace with two helpers. `numberedLines(last)` builds the lines "1" to "last", each ended by a line feed. `fileBytes(path)` opens a file read-only and returns its contents, or an empty array if it cannot open it. A console lines test has its own `numberedLines(first, last)` that does the same thing from any starting number. The shared test support already has `readFile(path)` next to `writeFile`. So we have two copies of one generator and a second file reader. None of them is wrong, but they are duplicates, and the next test that needs numbered lines would probably add a third.

The two-argument form is the more general one, so that is the one I move into the shared support, beside `readFile`. I declare it in the header with a comment saying what it yields: the lines "first" to "last", each ended by a line feed, about 5 bytes a line, as a server's output comes. The one-argument form is not worth keeping as an overload. Its callers are few, and writing the 1 out makes the range plain where it is used. The console lines test then drops its local copy and imports the shared one with a using-declaration. The server output test does the same for both `numberedLines` and `readFile`, and its anonymous namespace goes away entirely.

In the server output test every call changes. `numberedLines(10000)` becomes `numberedLines(1, 10000)`, both where a burst is split into pieces and where line feeds are counted back. The "several blocks back" row slices the expected tail with `lines.mid(numberedLines(1, 5000).size())`. That offset has to stay byte-identical to the old `numberedLines(5000)`, and it does, because both loops start at 1 and append the same bytes. `fileBytes` becomes `readFile` in the log rotation check, the log cut check and the per-run capture check.

The one difference I need to look at is failure handling. `fileBytes` returned an empty array when the open failed. The tail of `readFile` returns `file.readAll()`, but I still need to check what it does before that, in particular whether it still gives back an empty array or warns on a missing file. For these tests it probably does not matter. Every path they read should exist, and a missing log would make the comparison fail either way. Still, I should confirm that the failure message stays readable.

Alongside this, `ConsoleLines::append` stops quietly adding a missing final line feed and instead asserts that its input ends with one. That is a separate tightening, and the console test's use of complete numbered lines probably already satisfies it. I should still check that no caller or test passes an unfinished batch, since such a call would now trip the assertion in debug builds rather than be patched up.

No new test is needed, because this is a refactor of test code. What should hold is that every existing row still passes with the same expected values. That includes the last three lines of a 10000-line burst, the line-feed counts over 10000 lines, and the exact bytes of each kept run log. If the shared generator ever drifts, these rows, and the offset in "several blocks back" in particular, are where it would show.